The warning about unsaved edits to a note is written out separately in three places: when quitting, when refreshing, and when leaving a note. Its wording can drift between them. I want one shared way to build that text so every such question reads the same. In the main-window tests, the tests that need a book holding one edited note repeat the same setup. That setup should live in one place so more tests can use it without copying it.

Today Form_QueryUnload, F_mnuREFRESH_Click and ConfirmLeaveNote each build "The file: "…" isn't saved." by hand, followed by a question on its own line. I'm moving that into a single NoteCommands member that takes the question and quotes the shown path through Quoted. Whether Quoted gives exactly the double quotes the hand-built strings used still needs a look, because closeQuestion probably depends on that text. Only the question line differs between callers, so it stays a parameter. The window title and buttons stay where they are.

In this test file, closeQuestion and editsSurviveEncode both start the same way. They call bookWith with one folder row ("A" at "a"), take m_dir->filePath("a/Note.txt") and write "hello" CR LF into it with WriteBytes. I'm pulling that into a private helper, bookWithNote, and keeping bookWith as the general builder. The tests use the note path directly and pass the book path to Form_Load, so both are needed. The helper returns the note path and hands back the book path through an out-parameter rather than adding a struct for one use. Setting a note up in init would be wrong, because most tests want no note at all.

The helper keeps the same assumption as before: folder "a" resolves under m_dir, because bookWith creates each folder through ResolveFolderPath. I'm also adding KeepHomeIn to the shared test helpers, so tests can point HOME and the trash into a temporary directory. The rewritten tests should behave exactly as before. closeQuestion should still check that each answer to the quit question closes or keeps the window. editsSurviveEncode should still see the note's edits preserved.